With no model alias table yet, a dry-run import names files differently from the real run. A `%C-%N` format previews raw camera model names, while the run uses the table's shortened names. The preview should list exactly the names the run will produce, and still write nothing to disk.

Today RunImport calls WriteModelAliasFile(AppFolder()) only when the run is not a dry run. A first dry run therefore has no alias table. %C probably falls back to the unshortened model, so "PENTAX K10D" does not become "K10D" as it will once the real run writes the default lines. Writing the table during a dry run is not an option, because a dry run must create nothing, not even the application folder. Instead, for a dry run I set context.naming.model_name to call GetModelName with TMissingAliasTable::matBuiltIn, so a missing table is answered from the built-in default lines in memory. An existing table should probably still be read as usual; that needs a check in GetModelName. On the real-run path I call CreateAppFolder() before writing the table and skip the write if that fails, since the folder may not exist on a first run.

The test sets PELKOCOPY_HOME to a folder that does not exist and uses a JPEG whose EXIF model is "PENTAX K10D". It runs a dry run, then the real run, with `--name-mode 1 --user-format %C-%N`. It should pin down three things. The dry run leaves the home folder absent. Both outputs contain the same row naming jpg/DSLR/K10D-0001.JPG. After the real run, ChangeModelName.txt exists.